The logbook library still exports a helper that derives a fixed ".tmp" name from the logbook path. Flight removal no longer writes to that name, so nothing needs the helper. It should be dropped from the code and the header so the unused API is gone.

temporaryPath takes the logbook path and replaces a final ".log" with ".tmp", matching the extension in any case. If there is no such ending, it appends ".tmp". The header comment already says removal no longer writes there, because a fixed name could be shared by two removals or planted beforehand. removeFlight now writes to a private temporary file beside the real one. That leaves the function as dead public surface that someone might pick up again by mistake. I am removing the definition, next to removeFlight, and the declaration with its comment. I am not keeping it as a helper for other callers, since the fixed name is exactly what removeFlight moved away from.

Before deleting it I need to search the project for other callers, probably only tests that check the ".log" to ".tmp" mapping. Any such tests go too. The <algorithm> and <cctype> includes may become unused here, so that is worth checking. Removal behaviour itself does not change, so the existing removeFlight tests should still pass as they are.